The loading screen is just a black frame with the pointer centred, so players see an empty screen while a stage loads and can't tell the game is working. It should show a "NOW LOADING" caption, now that bitmap text can be drawn.

Right now ShowLoadingScreen moves the pointer to 320,240, syncs MouseX and MouseY to match, fills the target with black and ends the frame with EndFrame(false). Nothing is drawn on top, so the screen looks hung. The bitmap font is usable elsewhere: the weapon label goes through DrawSmallText and DrawText in the new HUD code. So the fix is to include the bitmap_text header and draw the caption between the fill and EndFrame. Putting it after the fill matters, or the black would paint over it.

I place "NOW LOADING" at 233,231 with the same trailing argument of 1 the weapon-label text uses. That sits it around the middle, near where the pointer is parked. I don't need a separate image or a new loading state. The header comment should say the screen now carries the caption. A check should confirm the text is drawn once per loading frame, after the clear and before the frame is presented, with the pointer still reset to the centre.